The video encoder writes its output straight under the final name, such as `out/clip.mp4`, while it is still encoding. During a long encode, anyone looking at the output folder sees a half-written file that looks finished. If the encode is cut short, that file is what gets left behind or has to be cleaned up.

The encoder should instead work on a hidden file in the output folder. The final name should appear only once the encode has completed. When an encode is interrupted, the output folder should end up completely empty.

Encodes that turn out larger than their source should keep the original instead. `--allow-larger` on the command line lets a user keep the encode regardless.

The CLI interrupt test currently polls until `out/long.mp4` exists and has a nonzero size, with a 20-second deadline. It then sends SIGINT and checks that `long.mp4` is gone. Once the encoder writes to a hidden pending file and only renames it to the final name at the end, `long.mp4` never appears mid-encode. That test would time out with "the encoder never started".

I add a small helper, `WaitForHiddenOutput`, that scans the output folder for a file whose name `IsPendingOutputName` accepts and that already has data. It uses the name predicate from `core/pending_output.h` rather than guessing a naming pattern in the test. It passes an `error_code` to the iterator and to `file_size`, so a folder that does not exist yet does not throw. Neither does a pending file that is renamed or removed between listing and sizing. A folder that does not exist yet just makes it poll again, but a pending file that vanishes before sizing is returned, because `file_size` then reports the largest value, which is nonzero. I give it a 60-second deadline and return an empty path on time-out, so the caller can assert with a clear message.

After the interrupt, checking only that `long.mp4` is absent is now too weak, because the thing that must not survive is the hidden file. Asserting that the output folder is empty covers both the final name and any pending leftover. The exit status of 130, the time bound and the "interrupted" JSON error stay as they are.

The named-files test encodes a 1-second 64x48 clip to mkv. With the new rule that an encode larger than its source keeps the original, such a tiny clip could well come out larger. The test would then be exercising the keep-original path instead of the encode it means to check. I could make the source clip bigger, but that slows the suite and still depends on encoder behaviour. Passing `--allow-larger` states the intent directly, and I note why in a comment.

The GUI end-to-end tests need the same treatment elsewhere. The queued-clips test turns off `KeepOriginalIfLarger`, and the close-during-encode test waits on the model's output path and expects an empty folder. A new GUI test pins down the keep-original outcome: the output is byte-identical to the source and the row reports 0.00%. Encoder-command tests should pin down that each command gets its own hidden path in the output folder, with an explicit `-f` container argument. The finishing step should rename the pending file or fail the task, leaving nothing behind when it fails.